When a message file gets shorter while it is being played, the play ends without saying why. The only failure it can report is an output problem. A cut file should count as a failure, and the reason should come through in Spanish, so operators can tell a shortened file apart from a sound output fault.

Today WavPlayer reports trouble with a bare failed(). Its private fail() resets the server and emits that signal with nothing attached, so WavAudioDevice can only say Failure. When a reason is missing, the interface's comment says the sound output is the likely cause. If the file is truncated while it plays, the stream just runs dry and the play looks finished or broken for no clear cause. I'll give failed a QString reason. fail() gets a defaulted empty reason, so onSinkState's existing fail() calls keep meaning "output, cause unknown" without edits.

The stream needs to know how many frames to expect. I'll set that from source.frames minus the start position. When the stream reports it was cut short at the point it is done feeding, the player fails with the Spanish text in place of draining. Upstream, failPlay stores the reason for failureReason(). play() and failRecording clear it so a stale reason doesn't linger. The fake device in the tests needs a settable reason too. A test should shorten a file mid-play and check that Failure arrives with that message.